The Sigrok analog-input device walks its list of input ranges with its own code for the first/next enumeration, and it matches a requested range the same way. The Comedi device does the same job with a different tolerance. Range enumeration and lookup should behave one way across these drivers, so that GetFirstRange, GetNextRange and SetChannelRange agree between devices.

SigrokAI keeps a raw walkPosition_. GetFirstRange resets it to zero and calls GetNextRange. GetNextRange returns code -1 with zero limits once past the end, and otherwise returns the index as the code and advances. SetChannelRange runs its own find_if with a sameLimit that uses an absolute 1e-9 tolerance. Comedi's sameLimit instead scales the tolerance by max(1, |b|). Each driver repeating this logic lets the two disagree. I'll move the walk state and the matching into a shared range_walk header. SigrokAI then holds a RangeWalk member in place of walkPosition_, forwards first/next to it along with device_.ranges(), and uses findRange, which returns an optional index, before calling setRange.

A test should pin down the following. The walk yields every range in order with codes 0..n-1, then -1 and zero limits. Calling first again restarts the walk. findRange matches limits within tolerance and rejects limits that are missing. A refused setRange leaves rangeIndex_ unchanged. The Comedi driver probably needs to switch to the same helper, and its tolerance choice needs a look.